The test helper that builds an expected bitmap from a BgraImage packs the bytes into a raw 32-bit word by hand. Bitmap32's pixels are moving from plain uint32 words to a distinct pixel type, so this helper no longer compiles. It should build each pixel through the shared colour vocabulary, with the fourth byte cleared, so it agrees with how loaded pictures are stored.

BitmapOf creates a Bitmap32 of the image's size and calls GdiFlush. It then walks each row of the BgraImage and ORs blue, green and red into a uint32, leaving the top byte zero. Bitmap32::pixels() now yields a span of Bgra instead of uint32, so writing a bare uint32 through `out` fails. I could cast the hand-built word into a Bgra, but that keeps a second copy of the byte layout that the rest of the code is dropping. FlattenOnto, SqueezeBitmap and the crest test all build pixels with PixelOf and Rgb/Colorref conversions now.

So I read each pixel through pixels.ColorAt(x, y), turn it into Rgb with ColorrefToRgb, and make the word with PixelOf. That should put blue in the low byte and zero the fourth byte, the same as before. This relies on ColorAt returning a Colorref in BGR order, and that still needs a check. Tests that compare BitmapOf results with loaded pictures pixel by pixel should still pass. A small check that a known colour comes out with its channels in the right place would pin down the order.